The takeoff/landing card can be printed and mailed from figures that no longer match the crew's loading. A station weight, the fuel plan, the aircraft and other loading inputs can change after the computation. A takeoff or landing weight above the aircraft's maximum also goes through without a word. Print should refuse figures that are no longer current. A computation above maximum weight should still run, but the crew should be told.

Today `computePerformance` checks `entriesAcceptable()` and then goes straight to `PerfAlert`, `CheckAlerts` and the results layout. An over-maximum weight is computed without any notice. On the route for the print key, the card step calls `PrintTOLDCard(*f.commsPages)` unconditionally, followed by `MakeMessage(1)`. Nothing compares the kept computation against the loading the crew has since changed. The other side already has the pieces: the mailer now builds the performance document from a `PerfComputation`, not from whatever the pages show, and it offers a `performanceCardMayGo` check with a `CardRoad` of Print or Email. So in this file I only need to wire that gate into the print step and show the inputs page's weight warnings. I use `MsgBox` for the warnings, so I include the message box header.

I wrap the warnings in `resumeNext` so a failure while showing them cannot stop the computation. The weight is still computed; the warning only tells the crew. The gate sits inside the `PrintTOLDCard` step. `MakeMessage` still runs after it, as the route comment promises ("whether the card printed or not"), and probably relies on the same currency check inside the mailer for its refusal. I still need to check that it does. Tests should change a station weight after a computed takeoff. Print should then refuse with exactly one message and no print job. After computing again, the printed card should match the screen grid and the gross weight.